The render test that checks a quote drawn over a stretched picture scans every pixel by hand. It counts ink, tracks the brightest pixel, sums coordinates, and raises one expectation per pixel for the margins. That duplicates the ink-finding helper other tests already use. A single stray pixel run can also flood the output with hundreds of identical failures. The test should say the same things more briefly: enough ink, all of it inside the margins, some of it in the text colour, and the quote centred.

Today the test walks all 400×300 pixels and treats anything other than kFlatRgb as ink. For each ink pixel it adds to a count and to coordinate sums, and keeps the largest "minimum channel" seen. It also runs an EXPECT_TRUE on every ink pixel for the 40–360 by 30–270 margins. Centring is judged from the centroid, within 12 horizontally and 8 vertically of (200, 150). The Kvrender test already calls image.InkWhere with a predicate and reads count, left, right, top and bottom from the result. So the scan here is a second copy of that logic.

I plan to call InkWhere with the "not kFlatRgb" predicate once and check the bounding box against the margins in one expectation. The count stays above 300. For the colour check, "brightest minimum channel ≥ 0xC0" is the same as "some pixel has every channel ≥ 0xC0". That is exactly (p & 0xC0C0C0) == 0xC0C0C0, so a second InkWhere with that mask and a nonzero count says the same thing. That second scan doesn't exclude kFlatRgb, so I still need to confirm the flat colour has a channel below 0xC0, or the check passes trivially.

Centring moves from the centroid to the midpoint of the bounding box, keeping the same tolerances. That is a real change in meaning. The midpoint depends only on the extreme ink pixels, so a lone stray pixel shifts it more than it would the centroid. But any stray pixel also has to satisfy the margin check, and antialiased fringes are symmetric enough that the box midpoint should sit as close to the centre as the centroid did. If ink were empty the box fields would be meaningless, but the count expectation comes first and reports that plainly. The rest of the test is untouched: the leftover-file check, the no-picture colour and the mode 0 pixel.